When an archive command is set, the retention run still deletes old recordings without checking whether they were ever copied to the archive, so a recording can be lost before it has a copy anywhere else. A sealed recording should stay, however old, until the log records an archive copy of it. A recording that was never sealed never gets copied, so it must not wait for a copy. The retention preview should count in the same way.

Today the retention rules see each logged recording only through the columns that LoggedFileColumns selects: id, recording moment, path, and whether it has a title or persons. Nothing says whether it was sealed or copied. ApplyRetention and PreviewRetention decide from age, free space and the file in use. A configured archive command therefore has no effect on deletion. I plan to add a per-recording flag to that query: true when a row exists in seals and none exists in archive_copies. LoggedFileFromRow carries it into TLoggedFile. Both retention functions then take a KeepUnarchived switch. The scheduler sets it when the configured archive command is not empty. Computing the flag with EXISTS subqueries keeps the paging unchanged. Keeping the decision inside the rule functions, and not filtering rows out in SQL, means the age rule, the minimum-free rule and the preview all apply it in one place.

Edge cases. Age must not override the flag. The free-space rule must also skip held recordings and move on to later ones. An unsealed recording must still go, because no copy will ever arrive. Settings need a place for the command and should refuse an unclosed quote, and existing ApplyRetention and PreviewRetention callers need the new argument. The run test should seal every due file except one real file, record copies for only the first two, and then check three things. The gate is asked exactly three times, exactly three files are gone with three 'verwijderd' events, and the three gone are the two copied files and the unsealed one.